The sync engine has no way to tell whether an address-book contact was changed by another program since we last looked at it. It needs a stable fingerprint of a contact's field values that can be computed and compared cheaply. It should be built from every field that has a value, with dates normalised and surrounding whitespace ignored. It should be identical before and after the contact is saved and read back, and it should differ as soon as any field changes. The behaviour should be pinned down with a test against an independently computed expected value.

Contacts today can be read from and written to Outlook through `CContact`, and each exposes its set of properties with an id, a text or a date. Nothing summarises a contact, so any change detection would need a field-by-field comparison against a stored copy. I want a per-contact hash in the same family as the existing `GetHashCode(provider, ...)` helper that takes an `HCRYPTPROV`. For each property I build the text "<id in hex>: <value>", with dates rendered as "dd.mm.yyyy 00:00:00" via `YmdFromOleDate`. I trim it, encode it as UTF-16LE bytes and hash it. The four 32-bit words of every field's digest are summed into the result. Summing, rather than hashing one concatenated stream, makes the result independent of the order in which properties are enumerated. An order change after a round-trip through the vCard store must not look like an edit. The output is cleared first, and a failure from any single field is reported while the rest are still hashed.

The trim matters because stored values can gain or lose trailing whitespace. A value of "123 " should fingerprint the same as "123". Dates deliberately drop the time of day. The field id is written in uppercase hex, so field 47 becomes "2F".

The test should not just call the function and compare it with itself. It should compute the expected words independently: it hashes each expected line with `Md5::Of` over the same UTF-16LE bytes and adds the little-endian words. It pre-fills the output with 9s to check the clearing, and compares with `IsSameHash`. It then saves the contact, rereads it by oid and expects the same fingerprint. Finally it sets field 12 and expects a mismatch. I also still need to check that `GetHashCode` really produces plain MD5 digest words in the order the test assumes.